When the terminal answers the info query with impossible numbers, the link takes them anyway. A resolution of 0 or of an absurdly large side is accepted. A digit string too long for 64 bits quietly turns into 0. A MaxPictures count beyond what a 16‑bit picture number can address is stored as is, even though later commands cannot reach those slots. None of this is visible to the user. The link should refuse an impossible resolution, cap the picture count at the largest addressable slot, and say in the traffic log what it refused or adjusted and why.

Today ParseTerminalInfo reads the width, height and MaxPictures through NumberValue, which converts at most the first 31 characters with toLongLong. It then squeezes each value into an int with ClampToInt. There is no range check at all. Worse, toLongLong reports failure on overflow and returns 0, so a 25‑digit width arrives as 0 rather than as something huge. Any clamp that follows sees a small, harmless‑looking number and lets it through. The first fix is for NumberValue to check the ok flag and saturate to the qint64 maximum, so a too‑long number is treated as the very large number it is.

For the resolution I want rejection, not clamping. A screen side outside 1 to protocol::kMaxScreenSide means the reply is garbage or the wrong device answered. Quietly clamping it to some legal size would draw into a buffer that does not match the real screen. So I check both sides and return false, the same way the function already fails on a missing key. MaxPictures is different. A terminal that claims more slots than the 16‑bit picture number can name is still usable up to protocol::kMaxPictureSlots, so I cap the value there instead of refusing the whole reply. The simulator's config keeps its own kMaxSide and kMaxSlots, probably with the same values. I point those at the shared protocol constants so the simulator and the link cannot drift apart.

The user needs to see these decisions. I add an optional QStringList* notes to ParseTerminalInfo. Callers that do not care pass nothing, and a small helper appends only when the pointer is set. CDevLink::QueryInfo collects the notes and writes each one to the traffic log through a new LogNote, which goes to the sink like LogTraffic does. It does this before it acts on the result, so a refused resolution is still explained even though the connection fails. Every traffic sink needs a LogNote, including the recording test sink, and the frame's log has to show it.

There are some edge cases in the messages. For the resolution I quote the captured text, cut to 31 characters, rather than the saturated number. For the picture count, a saturated value is shown as "（超长数字）" instead of printing the qint64 maximum. Once the range check has passed, width and height fit an int directly, so ClampToInt is not needed for them. BitsPixel keeps its existing path.

Tests should pin down several things. A MaxPictures of 70000 yields 65535, and exactly one log line names 70000. Resolutions of 0, one past the maximum side, and an overflowing digit string are refused, each with a note. An in‑range reply produces no notes.